The include block in this instance-check source does not follow a consistent grouping, and the zero-initialised `stat` buffer in `lockFolder()` uses a brace form that formatting tools handle poorly. The file should match the project's formatting style without any change in behaviour.

The file currently includes its own header first. Qt headers come next, then a separate group of standard headers, then the POSIX headers. The project header "platform/window_list.h" sits alone at the bottom. That is probably not the ordering the formatter enforces. I want the project header right after the file's own header, followed by a single sorted block of angle-bracket includes, so that <vector> falls after <unistd.h>. None of these headers depends on another being included first, so reordering them should not affect compilation. Even so, a clean build is the first thing to confirm.

In `lockFolder()`, the declaration `struct stat info {};` reads like the start of a struct definition. Formatters tend to reflow or misplace the braces on that form. Writing `struct stat info = {};` still value-initialises every field to zero and is unambiguous. I prefer it over dropping the initialiser, because `lstat` can fail and the struct should stay defined in that case. The logic is unchanged. The folder is created with mode 0700 and is rejected if `lstat` fails, if it is not a directory, if it is owned by another uid, or if any group or other permission bits are set. A test only needs to show that the build succeeds, that the formatter reports no difference, and that the existing lock-folder checks still pass.